In the shell list view, when a user is renaming an item in place (F2) and another program changes the folder, the pending directory update gets merged right away. That closes the inline editor and silently throws away the name being typed. Changes noticed during an edit should wait until the rename finishes, then be merged so the list ends up showing both the renamed item and the new file.

Right now the list watches the folder and, after a short debounce (kUpdateDelayMs), merges whatever changed into the model. Merging probably resets or rebuilds the affected items, and the open QLineEdit editor is torn down along with them. So a file appearing elsewhere in the folder is enough to kill an unrelated rename and lose its text. Delaying the debounce further would only make the race less likely. The merge step itself has to check isEditing() and leave the update pending, then run it once the editor commits or is cancelled. That way nothing is dropped and the rename finishes on the current model.

Edge cases: the deferral must not poll forever. When the edit ends, the pending update should be picked up from the editor-closing path. After the merge, the renamed item has to be found by its new name. The test sets Icon view, starts an F2 edit and types a new name. It then adds other.txt and checks three things: UpdatePending() becomes true, the file stays out of the list for three update delays, and the editor is still open. After Return, both new.txt and other.txt should appear, and the file on disk should be renamed.